The camera keys (Page Up/Page Down, keypad +/-) move the view a fixed step every frame. The view therefore moves faster at high frame rates than at low ones, and holding a key long enough can push the camera far from the car. The three follow views of F1–F3 are also the only choice: there is no view that chases the car from behind. And a track cannot describe a race. Tracks should be able to set a start and a lapped course in race.txt, with lap times reported, a HUD, best-lap records kept per track, and Enter to race again after the finish. Camera movement should be per second and bounded, and F8 should give a chase view. R should put a stray car back on the road.

Today PollKeys reads the held keys and adds a fixed step straight to the camera offset on every call. PollKeys gets no frame time, so the distance the view moves depends on how many frames pass. Nothing limits the offset either. There are three presets, F1 to F3, each an eye offset from the point looked at plus a field of view. The car always starts at (90, 30). Nothing in the session knows about gates, laps or records.

For the camera, I want PollKeys to keep doing only what it can do without time: turn the keys into a direction. It will store CameraMoveY and CameraMoveZ as -1, 0 or +1, with the first key of each pair winning as now. Simulate already has deltaTime, so a new MoveCamera applies the movement there at CameraKeySpeed, 60 units a second. That is one unit per frame at 60 frames a second, so play at that rate feels the same as before. I could instead pass a time into PollKeys. But Simulate is the one place that advances everything by deltaTime, and keeping the camera there makes the frame loop consistent. The result is clamped to bounds chosen by the current view. FollowCameraBounds is generous (-200 to 200 in Y, 5 to 400 in Z). ChaseCameraBounds is tight (6 to 60 behind, 1.5 to 40 up) so the car stays in the picture.

The chase view becomes a fourth preset, ChaseCameraPreset at index 3, bound to F8. Its offset means something different: Y is the distance behind the car along its heading and Z is the height above the ground. I am changing the TCameraPreset comment to say so rather than adding a separate struct, because SelectCameraPreset and the bounds logic can treat all four views the same way. The session holds a TChaseCamera for the motion itself.

The race is optional. Start loads a TRaceLayout. StartPosition and StartHeading take race.txt's start when it has one, clamped onto the terrain with a warning if it lies off it, and otherwise fall back to (90, 30) facing +x. Race stays null unless the layout actually describes a race. Only then are the track's records loaded and the best lap handed to the race. A records file that cannot be read is logged once, tracked by RecordsProblemReported, and replaced at the next record rather than stopping the game. KeepRecords runs after each step with the lap count from before the step, so it can see that a lap finished. It then calls LapReport, a std::function set by callers such as tests or tools, and keeps any new record. That is why the header needs the functional include.

PutCarBack works in one of two ways. In a race it returns the car to the last gate passed, or to the start before the first gate, facing the next gate. Outside a race it uses a TRoadTrail of where the car last drove on the road. It returns false and leaves the car alone when there is no such place, for example right after Start clears the trail. RestartRace and PutCarBack both go through PlaceCar, which sets the car at rest, upright on the ground. RestartRace also leaves the race clock unstarted. Other work goes with this: the Start implementation, the HUD and sky drawing, the F8, R and Enter handling, and the content generator writing a race.txt for its test track.

Tests should pin several things. Camera movement per second should be the same at 1/60 s and at 0.1 s frames, with the first key of a pair still winning. Holding the keys for a long time should stop exactly at each view's bounds, for both follow and chase. F8 should place the eye behind the car along its heading. Records need a private home folder so tests do not touch the user's files.